A few source lines, including a test's QFile construction with a long corpus path, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the configured column width, leaving behaviour unchanged, so formatting checks pass and the code reads consistently.

The test CmykWithoutAProfileOrAdobeMarkerIsReadAsInks builds its QFile from QStringLiteral on TINDREL_SOURCE_DIR joined to the path of cmyk-inks-without-adobe-marker.jpg in the image-source fuzz corpus. With the indentation, the whole statement runs past the column limit on one line. The fix is purely layout. I break after the opening parenthesis of the QFile constructor and put the argument on its own indented line. This is probably the formatter's own preferred break. Splitting the string literal into adjacent pieces or moving the path into a local variable would change more than is needed.

Nothing about the file, the open check, readAll or imageFromData changes, so the test still loads the same bytes and asserts the same things. Other spots get rewrapped too: an EXPECT_NEAR message stream in the rounded-corners test, which runs over the limit and is broken before its stream, and the QTransform call in the GraphicsContext constructor, which already fit but is reflowed. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.